Decoding a settings command from the command line has two rough edges. When text is not valid hex, it is quietly taken as a raw command, so a typo in hex input gets reported as a bad first byte instead of as bad hex. And the "is not offered while <box> is <entry>" wording in decode errors is put together separately from the same wording in assignment errors, using a rule table the CLI keeps for itself. I want bad hex reported as bad hex, and both error paths to describe a rule-rebuilt list the same way, from the settings rules.

Today `commandFromText` asks `looksLikeHex` and falls back to using the text as raw bytes. Hex input that fails the hex test, for example hex with a stray character, goes on to `checkFrame`, which compares it against `header()` byte by byte and fails at byte 0. The message then talks about the settings header rather than the real problem. The comment already states the rule that matters: a raw command begins with ESC, and hex text never does. So I'll test that directly. Non-empty text whose first character equals `header()[0]` is raw. Everything else goes to `parseHex`, which can then say what is wrong with the hex. Empty text also goes to `parseHex`, which probably rejects it. That needs a quick check.

The other problem is duplication. `decodeCommand` looks up `ruleGoverning(box)` from the CLI's own rules header and builds the " while X is Y" suffix inline. The assignment code has its own `listDependsOn` that does the same thing. The settings layer now carries the selection rules, so I'll put the phrase on `WindowState` as `listCondition(box)` and call it from both places. That lets me drop `cli/Rules.h` from this file. I prefer this to keeping a shared helper in the CLI, because the state already knows which box governs and what that box currently holds.

While I'm here, `hexByte` and `checkFrame` call a bare `hexBytes`. I'll qualify those calls as `platform::hexBytes`, so they don't rely on a CLI copy that may be going away. I'll also rename `decodeCommand` to `decodeSettings`, which says better what it returns. Its callers and its header declaration have to change with it.

Tests should cover a few things. Raw input starting with the header byte must decode exactly as before. Malformed hex must now fail with the hex parser's message, not the "a settings command begins" one. A decoded entry that a rule's rebuilt list doesn't offer must give the same "while" clause that a failed assignment gives. And for a box with no governing rule, the error must carry no clause at all.